When OUT is replaced by way of an unnamed temporary file and SIGTERM arrives while that file is being given a name and renamed over OUT, the temporary file can be left behind. The run should end by the signal with no temporary file left and the old OUT untouched.

Right now CreateTemporary tries OpenUnnamedFile first and returns as soon as it succeeds. CatchSignals only runs on the fallback path, before the loop that makes named temporaries. NameTemporary later gives the unnamed file a name and sets tempPath, but two things go wrong. No handler may be installed, because that fallback path never ran. And the new name is never made known to the signal side. So a signal that comes between naming and the rename over OUT, or a rename that fails, leaves a stray file in the folder.

The fix is to call CatchSignals before trying the unnamed file, so both paths have the handler. NameTemporary then publishes the folder and tempName through PublishTemporary as soon as the name exists. This matches what the named path probably already does, but that still needs checking, as does whether PublishTemporary must run with signals held. A test should preload a shim that fails the rename and raises SIGTERM. Run it once with unnamed files and once with them refused. Each run must end by SIGTERM, leave no temporaries, and keep the old OUT. Skip the unnamed case where the file system makes no unnamed files.